When an edit changes only one topic's branch, the undo snapshot and its line index are still rebuilt for the whole map. For large maps this makes each such edit cost as much as a full snapshot. Only the edited branch's lines should be rebuilt, and the index should stay correct for finding topics afterwards.

Right now `OfMap` builds both tree sections through `AddBranch`, which reports each line straight into a `CMapSnapshotIndex` via `Add`. That couples the walk to the index and only works for a full build starting at line zero. To regenerate just one branch, I need the walk to produce its lines and the topic per line (null for an end tag) on their own. It should number each topic from a given first line, so that the result can be spliced into an existing section. So `AddBranch` takes a topics vector and `nFirstLine` in place of the index. `OfMap` collects the two vectors and hands them over with `SetLines`. A public static `BranchOf` on `CMapTextLines` exposes this for a topic in a given section at a given depth, and returns whether any topic of the branch shows a custom marker. The caller needs that because a custom marker changes the file form.

The index gains `Splice`. When a splice changes the line count, later topics keep stale numbers. `Find` then renumbers lazily on a miss instead of on every splice. A bad range clears the index. Tests should compare a spliced snapshot and index against a fresh `OfMap`, using a random branch edit that goes through `PushBranchSnapshot`.